Tests can only send single key presses to a window. They have no way to type a short piece of text the way a keyboard does. That means a test cannot check that a note typed into the coupe options dialog as it opens goes into the first note field, and that a blank typed there stays a blank instead of pressing "D'accord" and closing the dialog. Tests need to be able to type plain ASCII text into a window like a real keyboard.

The existing test helper TypeKey sends one KeyPress to the window's focus widget, falling back to the top widget, and sends no release. That is fine for shortcuts. Typing text is different. Qt buttons activate on the space key's release, not its press. So a helper built only on presses would never show whether a blank reaching a focused button presses it. A helper that sends releases to the original target could also mislead, because the focus may have moved after the press. I want each character sent as a press through TypeKey, and then a KeyRelease sent to whatever widget holds focus at that moment, as a keyboard would.

For plain ASCII the key code is the upper-case character's code, and the text is the character itself. Modifiers are left as NoModifier. Shifted punctuation is not handled, which is acceptable for notes like "Voile ep. 20". The new dialog test should pin three things: focus lands in EditField1, the dialog stays visible after every character, and the first note is replaced while the second keeps "Mur".